The client tests that point at a port where nothing listens pick that port in a way that leaves it free for anything else on the machine to take. When parallel runs or other services grab it, the "server did not answer" checks in the UCM API tests become flaky. These tests should target a port that stays unused by others for the whole run.

Today `TestUcmApiManager` builds its "stopped" URL in `changesWithoutAnAnswerAreReported` and its no-listener URL in `verifiesCertificatesAndSchemes` from `closedPort()`. Judging by how it is used, that probably finds a free port and then lets it go. Between that moment and the request, another process or a parallel test can bind the same port. Then the request gets an answer, and the expected "The server did not answer, please try again later" error and the fourth error count no longer hold. The same helper feeds the sign-in, gateway, upgrade and run-script tests, and some fixtures restart their server on a port they remembered. So the fix belongs in the shared test helper and not in a retry loop in each test.

I will switch both places here to `kdtest::heldPort()` from the new `heldport.h`. That helper should keep the port reserved for the process while still refusing connections, so that an unanswered request stays unanswered. Whether it behaves that way still needs a look in its own file. The other callers switch too, and the fixtures that restart servers get a held port they can start on again. The existing checks in this file still pin down the behaviour: the HTTPS wording stays the same, the no-listener message stays the same, and the error count reaches 4.